When someone edits a person's record and saves, the window writes only what it changed, but it cannot tell when another user changed the same fields in the meantime; that work is silently overwritten. A tab with no stored row keeps showing stale values. A record that was deleted (made inactive) is still written under. Saves should notice concurrent changes and ask, start from what is stored, and refuse deleted records.

Today editRole reads each designer tab's row other than Resources into the slots and then copies every slot value into m_editBase, a flat vector. The save compares against that to write only what changed. That snapshot holds no per-tab row state, so the save cannot see that someone else changed a field since the read. If a tab's select returns no row, the slots keep whatever they held before, so old typing can come back. recordExists checks only that the row exists, not that it is active.

I'll replace m_editBase with m_editedRows, a per-caption list of common::EditedRow objects. A helper, editedRow(caption), builds each one over the tab's slots with lambdas that get and set FldValue by index. That way the shared row logic handles diffing and conflict detection, and I don't write a second comparer here. Tabs with no fields are skipped. A missing row clears the slots and records "nothing stored". An unreadable table keeps the slots. recordExists must also require an active record. Tests should cover edits and uploads under a deleted or vanished record, and a save after someone else's change to another field.